On the top-scorers board, a long pilot name runs past the space set aside for it. The board only clears fixed cells before each repaint, so whatever a long name paints outside its cell stays there. Stale fragments build up next to and beyond the score column, and the board looks corrupted. The team board, the last-event line and the player's score readout have the same weakness. Each piece of text should stay inside the area that gets cleared for it, so that every repaint starts clean, even with the longest names people actually use.

Today every painting routine in this file has two steps. It first blacks out fixed rectangles through the texture's DC with `ClearRect`. It then draws text with `DrawLine` or `DrawNumber`, which pass straight to `font_list.DrawText` with nothing but an anchor point. On the scoreboard, a row's name cell is cleared from x 10 to 182 and its score cell from 190 to 244, both spanning y 21r+26 to 21r+39. The name is drawn from (10, 21r+25) with no limit. A name much wider than 172 pixels paints over the gap, over the score cell and past 244. It also starts one row above the cleared top edge. The next paint clears only the two cells, so anything drawn outside them stays until something else happens to overwrite it.

The root cause is that the text drawing has no bounds, while the clearing does. The font list is gaining an optional clip rectangle for `DrawText`. For GDI fonts it goes through `ExtTextOutA` with `ETO_CLIPPED`. For bitmap fonts it trims each blitted glyph cell to the clip and skips cells that fall wholly outside. Its comment says no pixel lands outside the clip and the text itself is not shortened. So the fix in this file is to pass every text the same rectangle that was cleared for it.

I could instead cut the string to fit, measuring with `GetTextWidth` and dropping characters. That still leaves the one-pixel overhang above the cell, and it depends on width arithmetic being exact, which is doubtful for bitmap fonts, since the header notes they count one cell more than they draw. Widening the cleared area would wipe whatever the board texture carries around its cells. Clipping to the cleared rectangle guarantees by construction that clear and draw cover the same pixels.

To keep clear and draw from drifting apart, I'll describe each area once. A small `Cell` helper builds a `RECT`. `NameCell(row)` and `ScoreCell(row)` hold the scoreboard geometry, and the team board reuses them for rows 0 and 1. `ClearRect` takes a `RECT`, and `DrawLine` and `DrawNumber` take the cell they are held to. In `PaintPlayerStatus` I'll name the score rectangle (10, 26, 110, 39) once and use it for both the clear and the draw. The health bars are drawn by hand with `LineTo`, so they need no clip. `PaintLastEvent` clears and clips to (0, 0, 512, event_texture_height).

On edge cases: text is anchored one row above the cell top, so its topmost pixel row will now be cut. That row was never being cleared, so cutting it is correct. A very large score could overflow its 54-pixel cell, and it will be clipped the same way. Bitmap glyphs that lie partly over the edge are trimmed, not dropped, which keeps the visible part exact.

The font tests should check pixel by pixel that a clipped draw equals the unclipped draw inside the clip and is black outside it, for both GDI and bitmap fonts. For the board, a test should use a real 32-bit surface with font 0 and a 94-byte pilot name, the longest seen in practice, and confirm the name really overruns its cell. It should then check that after painting, no ink lies outside the cleared cells, and that a repaint leaves nothing behind from the rows painted before.